Line-track conflicts are only visible once the chart is drawn, so an editor cannot see them as the timetable is being edited. The warnings that exist now give only text and cannot point back to the train they concern. We want line-track conflicts computed with the other background checks, each warning tied to its train, without doing the full picture layout just to read the train runs.

Today LayoutChart needs a text width function and builds everything: the minute grid, about 1441 lines per section, plus labels, texts and the train segments. An analysis of train runs needs only Segments, plus a way to know which segments belong to which section and where that section's post and station lines lie. ChartLayout has no such record. I want a second entry, LayoutChartRuns, that takes no text width. I won't duplicate the section walk. Instead I make Builder hold a pointer to the width function, where a null pointer means "record segments only". Line, Text and MinuteLines then return early, Width returns 0, and DrawTrainRun stops after pushing its segments. The reserve for primitives is skipped in that mode.

I add ChartSection with Post, Length, PostX, StationX and the half-open range [FirstSegment, EndSegment) into Segments. It has a defaulted operator== so tests can compare. Sections are stored left first, then right. A test should show that LayoutChartRuns gives the same Segments and Sections as LayoutChart, with no primitives or texts. It should also check that both throw on the same bad route definitions, since the live checks catch that error.